The project runner should exit with status 2 for any command line it cannot use, as its help and the manual promise. That covers no project file, two project files, or an option it does not know. Today an unknown option or a malformed value is probably not reported that way. Scripts need the documented code and a pointer to --help, with nothing read or written first.

In main, the runner constructs BenchArgs inside the same try block that does the real work. A parse failure, such as an unknown option or a value that is not a number, therefore falls into whatever catch that block has. That catch probably does not return 2 or mention --help, though I still need to look at it. The positional count check already prints the usage with "--help lists the options" and returns 2, so only the parse failures break the promise. I will parse into a std::optional<BenchArgs> in its own try. Its catch prints "tessor_runproject:" with the exception text and the --help hint, then returns 2. The run proceeds through a reference to the parsed value. This keeps parse errors apart from run-time errors without touching the existing handler.

The test should cover four command lines: an empty one, two project files, a file followed by --bogus, and --bogus alone. The last two reach the parse path and the first two reach the count check. For each, the runner is spawned in an empty temporary folder. The test checks for a normal exit with status 2, checks that the captured stderr contains "--help lists the options", and checks that the folder is still empty afterwards, so nothing was written.